The route watch window's JSON export leaves out map positions and data-set information, so it does not match the route JSON the Trace box can save. Nothing outside the window is told when it closes. The export should carry the same located-hop detail, read from the configured database. Other parts of the app should learn when the watch window closes and probing stops.

Right now `SaveTo` picks JSON by a case-insensitive `.json` suffix and calls `RouteWatchJson(settings_.host, *model_)`. That function only has the host and the model, so it cannot look up country positions or the data sets the locator used. I am rebuilding the route watch JSON on the shared route record and located hops, and that needs the database path. So `SaveTo` has to pass `settings_.databasePath` as well. When the database cannot be read, the JSON side catches the `LocatorError` and writes the hops without places, so the window needs no extra error handling. The CSV path stays as it is.

For closing, `closeEvent` already calls `Pause()` before `QWidget::closeEvent`. I emit the new `Closed` signal after both, so a listener, probably the main window or its map picture, sees a watch that has already stopped probing. Tests should check that a saved JSON file carries data sets and hop places. They should also check that closing the window emits `Closed` once probing has paused.